The field table in `Fields()` is laid out differently from how the project's code formatter lays out brace-initialized lists. It uses a trailing comma after the last entry and one indented block under the declaration. Running the formatter over the file therefore produces unrelated churn. I want the table in the layout the formatter settles on, so formatting checks are clean and later edits to the table don't pick up layout noise. The fields themselves, their fonts, ids, sample strings and order must stay exactly as they are.

`Fields()` builds a `std::vector<FIELD>` from a brace list of nineteen entries. Each entry has a text name, a font name, a list of ids, and for the first four, an empty list and a sample string such as `u"   99:59"` or `u"   81"`. After that the function appends the high-score rows with `push_back`. The content is fine. The problem is only the layout: the list opens on its own line, the entries are indented one level, and the last entry ends with a trailing comma before the closing `};`.

That trailing comma is probably the cause. Formatters in the clang-format style treat a trailing comma in a braced list as a request to keep one element per line with the brace broken out. Without it, they put the opening brace on the declaration line and align the entries under it. I'll drop the trailing comma and put the first entry right after `= {`. I'll align the remaining entries to that column and close the list with `}};` on the last entry.

The alternative is to keep the current shape and suppress the formatter around the block. That would work, but it leaves a special case that every later edit has to respect. Adopting the formatter's layout is simpler and matches the rest of the file.

The main risk is changing data by accident while reflowing. Every entry must keep its name, font, ids and sample string. That includes the repeated `{40, 42}` for the animation, sounds and music settings, `{34, 36, 38}` for effects, and the exact leading spaces inside the sample strings. Order matters because it is a vector that later code may index or iterate. The comment and the `push_back` calls that follow stay untouched. No behavior should change, so no new test is needed. Any existing test that checks the field list should pass unchanged, and the formatter run over this file should now report no differences.